The LV2 benchmark still measures the plug-ins against the old catalogue. It only covers the catalogue's effects, not the library filters the bundle now carries. It finds plug-ins by display name. It compares them with an effect set up by hand in memory, while the adapter now runs its effects through the host layer. Its "adapter/effect" ratio is a single sum over blocks, so on a shared machine one disturbed stretch can push it past the 1.03 limit. The benchmark should cover every plug-in the bundle carries, compare like with like, and give a ratio that holds steady under noise.

Today the benchmark registers one LV2Adapter and one LV2Tail benchmark per entry of QVCatalogue(). FindPlugin walks every plug-in lilv knows and compares each display name with pInfo->pName. RunAdapter builds a CFilterWrap through pCreate and calls SetPreset, SetSampleRate, SetChannels, SetBlockSize, SetPreset again and Reset. It then alternates block by block between plugin.Run and ProcessBlock, adding each side's thread CPU time into one running total, and reports adapter / effect once at the end.

That no longer matches the bundle. The adapter now instantiates a CQVHostedEffect with the stream policy, and the bundle lists the library filters after the catalogue's effects. The benchmark's reference is therefore a different code path, with its own set-up order and no slicing, and it never looks at the filters at all. Matching by display name is fragile too. The filters carry short names like "Gain" or "Echo", and nothing stops another installed plug-in from having the same name. Looking the plug-in up by its URI is exact and cheaper. I'll build the URI with QVLV2URI(entry, false) from plugin_names.h, the false picking the stereo form, and use lilv_plugins_get_by_uri. The benchmark names become "LV2Adapter/" plus the entry's szSlug instead of the class name, since the filters have no catalogue class name.

For the reference I'll create the effect through CQVHostedEffect::Create(*pEntry, kQVStreamPolicy) and call Prepare(kRate, 2, kBlock). That way the same preparation and slicing the adapter uses sit on both sides, and the ratio isolates what the adapter itself adds: port translation and the bypass. A unique_ptr replaces the manual Release. The error path still skips with the same message if either side fails to build.

The measurement is the real weakness. A sum of per-block times lets any preemption or cache-thrashing burst land on one side and skew the whole figure. I'd rather time whole rounds of kRoundBlocks blocks, 24 of them, and alternate which side goes first round by round, as the old code did per block. I'll take the ratio per round and report the median of kRounds (41) rounds. An odd count gives a true middle element, and a disturbed round barely moves the median. Each round's audio is copied into per-side buffers of kRoundFrames before any timing starts, so the copy is not counted. Each side then processes its own copy in place, block by block. A round where the effect's time reads zero is dropped rather than dividing by zero. If every round is dropped, the counter is 0.0, as before when the effect's total was zero. Position wraps modulo one second of source so the signal keeps advancing.

Because RunAdapter now runs all its rounds inside a single iteration, it needs Iterations(1) and the millisecond unit, as RunTail already has. Otherwise the framework would repeat the whole 41-round loop and clear the ratios each pass, wasting time for nothing. RunTail changes only in taking the host-layer entry, and its 1.2 tail/noise limit stays. The header comment should now describe the median over rounds and the inclusion of the library filters.

What should be verified is that every slug in the host layer's list resolves to a plug-in; the conformance test's expected list now spans all thirty, which is the tell. Each LV2Adapter median should stay at or under 1.03 and each tail/noise at or under 1.2. No entry should be skipped for failing to build, which would point to a URI mismatch between QVLV2URI and the generated manifest.